The helper that builds a summon command (one object from the stage palette, of a character or an item) exists only inside the computer-character tests. A new set-up budget test also needs to make a character summon others every frame, so it would have to copy the helper. I want one shared way for any test to build such a summon, so that the tests build summons the same way and stay in step if the shot settings a summon needs ever change.

Today the computer-character test file defines its own `SummonCommand(n, nType = CMD_SUMMON_CHARA)`. It makes a command of the given type, creates its shot, and sets a count of 1, summon palette 1 and summon number `n` (as `int16_t`). It is used in two places. One is the test where summons without an end stay bounded. The other is the test that loops over character and item definitions to check the budget for large summons. The new set-up budget test needs exactly this command: a summoner that calls `MakeSummonCommand(nDef)` and then waits 0 frames. Copying the function into a second file would give two definitions that could drift apart.

The shared flow test kit already holds `MakeCommand` and `MakeItemCommand`, so I move the function there as an inline `MakeSummonCommand` with the same default type. That header then has to include `flow/shot_settings.h` for `CreateShot` and the shot's summon fields. The budget test's file adds an include of the kit. The computer-character file drops its local copy and calls the shared function at both sites, passing `nType` through unchanged in the item/chara loop. It probably already includes the kit, since it uses `MakeCommand` and `MakeFlow`, but that still needs a check.

Nothing about what the summon does changes, so the existing tests should pass as they are and still cover both the character and the item forms. The new budget test relies on the helper to summon one character per frame. It then checks that play's hold never goes past its limit, and that the report log gets exactly one "further summons are left out" line.